When a batch compose is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, the process dies wherever it happens to be. Faces that are half written can be left behind, the record of what was done is not saved, and the user gets no report. An interrupted batch should instead stop starting new faces, finish the ones already under way and put them in place, write the record and the report, say which signal stopped it and how many faces were not begun, and then exit as that signal asks. A second signal should still end the process at once.

Right now RunCompose hands the job list to RunBatch and copies result.stopped into its local stopped flag. Nothing here handles a signal. SIGINT, SIGTERM and SIGHUP probably keep their default action, so the process dies in the middle of writing faces. The recording and the summary that come after RunBatch never run, and the user is left with partial output and no report.

My plan is to turn on deferral of those signals with DeferStops(true) just before RunBatch. With deferral on, a signal only marks a stop, and StopRequested() returns its number, or 0 when none has come. The batch runner, or the replace-file stream helper whose header I'm including, probably checks that mark so that no new face starts and the faces already running still finish and are put in place. That part of the other files still needs a look. After RunBatch I OR StopRequested() into stopped, so a signal stop counts even when the runner's own stopped flag is false. The other option I considered was a signal handler inside this file that sets a flag. I'm not doing that because the support layer is the part that has to stop new faces from starting, so the deferral state belongs there.

For reporting I count the NotRun outcomes as not_begun. Once the record is written, and only on the batch path, a requested stop prints "foot: stopped by SIGINT: X of N faces done or failed, M not begun". SignalName maps the three signal numbers and falls back to "a signal". I flush out and err and then call FinishDeferredStop(), which I expect to re-raise the pending signal with its default action so the exit status tells the caller how the process ended. I call FinishDeferredStop() a second time with no condition, so deferral ends on every batch path. That covers the case with no pending stop and the case where re-raising doesn't end the process. After that, a signal acts at once again. The non-batch return comes before this block, so I need to check whether deferral is left on along that path. A second signal arriving during the batch should end the process right away. The support code has to provide that.

Tests should send SIGINT and then SIGTERM in the middle of a batch and check four things: no face is started after the signal, every face that was under way ends up complete in its place, the record and the report are written with the right not-begun count, and the exit status shows the signal. Another test should check that a second signal kills the process immediately.